If a batch job ends while the "terminate batch?" question is open, the question stays on screen over a finished job, and later dialogs such as the log can appear behind or beside it. Answering Yes afterwards is also treated as a stop request. When the job ends, the question should close by itself, and a late Yes should stop nothing.

Right now closeEvent asks AskYesNo modally. If the job ends during that question, its end handler calls ReleaseJob, which only sets FJob to nullptr, and then calls close(). That nested close does nothing, as Qt ignores a close while one is already running, and the question box stays open until the user answers it. Meanwhile the end handler goes on to show the log. Once the user answers Yes, FAsked is set even though there is no job left to terminate. The cleanest fix is to give the message box interface a way to close the open questions of one owner, returning the escape answer. ReleaseJob then calls it, but only when a question from this window is actually open. I track that with an FAsking flag that closeEvent sets around the AskYesNo call. Closing only this owner's questions leaves any question from another window untouched.

Even after the box is closed, an answer can still come back as Yes, for example a click that was already queued, or a test box that returns mrYes. So after the question returns I only terminate and set FAsked when both yes and FJob hold. A test should check several things. ReleaseJob during the question closes exactly the questions of this form. The job is not terminated and StopAsked stays false. The window closes and gets deleted. ReleaseJob with no question open closes nothing. With the real Qt box, a question owned by another window survives.